Loading an input file still depends on the conversion target: instrument files gain voice-no events for targets above x3x. Inspection therefore reloads the file once per target. Loading should be target-independent, with target-specific changes made only when writing, and every caller should follow suit.

This sample-song tool reads `argv[1]` by passing `TARGET_X5X_NEW_NOISE` to `open_input`. It then adds two ogg woices and writes with the same target. Passing the target at load time is the root of the problem: the loaded Project already differs by target. The info mode shows this most clearly, since it reloads the file for each target. I would rather load once and let the write step apply each target's adjustments from that single load.

So `open_input` drops its target argument, and `write_output` gains a leading Project. That argument is probably the song being read, kept apart from the one receiving errors. Here both are `p`, matching how the fuzzers and writer tests call it. The ogg woices are added after loading, so the write-time step must handle them too. A test should confirm this tool's output still loads and round-trips like the fuzz harness.